In the crop dialog, when OK refuses a width or height of 0, the named field gets the focus, but what the user types next may not replace its whole text. Every other settings dialog behaves that way after a refusal, and crop should too.

Today CCropDlg::OnOk syncs the controls in a callback run after OK and, for the width or height CNumEdit that the controller's focus names, calls SetFocus and then SelectAll itself. The likely cause is timing: OK comes before the field handles the focus it lost, and only after the refusal does the field put its smallest size in. That change probably lands after SelectAll and drops the selection, so a typed key no longer replaces the text. Rather than add a crop-only workaround, I want the dialog to use the same focus-and-select routine the other settings dialogs go through, dialog_support::FocusAndSelect. I still need to check that this routine copes with a field that rewrites its text on losing focus. CCropDlg then includes DialogSupport.h.

The test should cover each of the two fields. It picks the crop mode, waits until the field is enabled and takes keys, types 0 over its text, and clicks OK at once. The dialog must stay modal and show a message. The focus must be on that exact field, not just any text field. Typing 5 must then leave the field reading exactly "5". The existing refusal check can become a shared helper that optionally takes the expected field.